Vertex processing in the software renderer is slow for the common case. The vertex cache processes each vertex alone, the first time a triangle asks for it, so the processor can never work on several vertices together. The cache should hand the processor small runs of consecutive unprocessed vertices so that typical draws can be processed several at once, with results bit-for-bit identical to processing them one by one.

Today VertexCache::Get checks whether the slot for an index inside the cached range has been processed. If not, it calls processor_->Process for that single index into vertices_[slot].clip, clears finished and marks done_. The processor now offers ProcessBatch, which takes up to kBatch indices and output pointers and runs them four lanes at a time when the draw allows it, or falls back to Process for each. To use it, the cache has to collect several vertices per miss. A mesh's triangles mostly reference vertices in stream order, so when slot misses, I'll gather slot and the slots after it. I stop at kBatch, at the end of done_, or at the first slot already done. That way no vertex is processed twice, and nothing outside the range the cache was Reset to is touched.

Each gathered slot gets finished cleared and done_ set before the batch runs, as Get did for one. The indices must fit in 32 bits as Process already assumed, and every index is below the stream's VertexCount, since the range comes from Reset. The count is at least one because the requested slot is undone. Out-of-range indices still go to the scratch path unchanged. Tests should check that four-lane output matches one-by-one processing under random lights, fog and colour sources.